The code mixes "gray" and "grey". The settings field, the parameter type, the plane function, the dispatcher opcode and the test suite names use "Gray", while the comments and test descriptions already say "grey". I want the British "grey" used consistently, so that names match the prose and people stop guessing which spelling a given identifier uses.

This command test file has two tests in a suite named GrayCommand. They set h.ctx->settings.gray, either directly or inside the "GRAY" dialog handler, and then execute command 312. The companion colour tests already move to GreyParams, GreyPlanes and kOpGrey. That means the settings struct's member is probably being renamed to grey as well, and these tests will not compile until they use settings.grey. The suite name moves to GreyCommand so it matches the first test's name, which already says "grey picture".

I am deliberately leaving the dialog identifier "GRAY" unchanged. It is the name the harness records in dialogs_run and the key the handler is registered under. It probably refers to a dialog resource that I should check before touching, so renaming it risks breaking that lookup for no real gain. The helper Gray in the colour test file keeps its name too, and I am keeping the scope small there. The behaviour under test does not change. Manual weights with green alone must still produce the expected grey and be undoable. Mode 0 chosen inside a cancelled dialog must still be honoured. These tests should keep passing unchanged apart from the names. I also still need to check every other reference to settings.gray in the project.